Exporting bookmarks breaks when a URL holds unpaired UTF-16 surrogates, such as those standing for raw bytes that were not valid text. Such characters have no valid UTF-8 form, so the written file does not say what was meant, and importing it again yields a different URL. Export should write only valid text, keep escaped raw bytes as percent-escapes, and give a predictable round trip.

Today writeBookmarkFile passes e.url straight through escapeHtml into the HREF attribute. escapeHtml only deals with markup characters, so a lone surrogate reaches the output as is. When the file is encoded, such a character cannot become valid UTF-8. A fresh parse then gives back something other than the original URL, and the fuzz harness's round-trip check against parsed.bookmarks[i].url.trimmed() fails. The range U+DC80–U+DCFF probably holds single undecodable bytes from the input, in a surrogate-escape style. I still need to confirm that against the parser.

I will clean the URL before HTML escaping and leave escapeHtml alone. It is shared with titles and should not learn URL rules. A valid high/low pair passes through as is. A code unit in U+DC80–U+DCFF becomes '%' plus the byte value (c − 0xDC00) in upper-case hex, always two digits, which is a faithful URL form of that byte. Any other lone surrogate becomes U+FFFD: a high surrogate at the end of the string, one followed by a non-low unit, or a lone low surrogate outside U+DC80–U+DCFF. The fuzz harness must then expect the cleaned form of the trimmed URL rather than the raw one, so the function has to be callable from there. Tests should cover a valid pair kept intact, an escaped byte such as U+DCFF becoming "%FF", and a trailing high surrogate becoming U+FFFD.